Several of our sources are loose at the top level or sit in flat locations: common.h, meta.h, shop.h, api.h, nav.h, theme.h and the invoice and report headers. The thermal receipt source reaches them through bare or relative includes. Each area should have its own folder, such as base, session, net, ui, invoice and report, and every include should name its full path, so it is clear where things live.

The thermal receipt source includes its own header as "thermal.h", invoice_pdf.h as a sibling, and common.h, meta.h and the products and sales headers through flat or coarse paths. After the reorganisation those files live in new places. The formatting helpers it uses from common probably come from base/format.h. Meta moves to session/meta.h. The product naming it needs is in screens/products/data/product_names.h, and the sale record is in screens/sales/data/sale_record.h. So I switch every include to the path from the source root, with its own header first, and keep the includes sorted alphabetically. I rely on the include root, not on relative paths. The code itself doesn't change.

The other users have to move in the same step: invoice_values, multi_page, the bill viewer, the tools and the tests. Any leftover old path breaks the build. I still need to check that product_names.h really declares everything the receipt used to get from products.h, and that format.h covers what it took from common.h. A full build plus the existing invoice and receipt tests should be enough to pin this down.